Substituting a character today decomposes only some precomposed Latin letters. Letters below U+0300 with a canonical decomposition are decomposed if they appear in one of two substitution tables. The whole Latin Extended Additional block is never decomposed, and some capitals, such as A with caron, come back unchanged. That leaves loaded records inconsistent: é becomes e plus a mark, but ẹ or Ǎ stays whole. Every precomposed Latin letter with a canonical decomposition should come out as its base letter followed by its marks, marks in canonical order. The letters with horn should stay whole.

Right now `SubstituteUtf8Char` takes the leading code point. At or below 0x02FF it tries `PlainSubstitute` and then two sorted tables, `kCanonicalSubstitutes` and `kCaronSubstitutes`, with a `lower_bound` lookup in `FindCanonical`. Between 0x2000 and 0x20FF it tries only the plain substitutes. That is why nothing in 0x1E00–0x1EFF is decomposed and why capitals missing from those tables fall through. These tables cover a hand-picked subset, and the transliteration to MARC-8 and the Windows-1252 conversion each need the same knowledge. So instead of growing the two tables, I am putting it in one place, `latin_letters::Decomposition`, which returns the full decomposition followed through the first character. For example, ệ becomes e + dot below + circumflex, ǭ-like nested letters reach their base, and ờ becomes ơ + grave because the horn letters themselves are kept whole.

The dispatch gets simpler. `PlainSubstitute` runs first for any code point, and if it has nothing, `Decomposition` is tried. The range checks and `FindCanonical` go away, along with `<algorithm>`. `PlainSubstitute` must not hold entries for letters that decompose. Edge cases: U+1EFA and later, which are past Unicode 3.0, should return nothing, and so should Ǥ (U+01E4), which has no decomposition. Ǣ should give Æ + macron, ǯ should give ʒ + caron, and ẛ should give ſ + dot above.

Other code has to follow. The case-folding tables can drop their per-letter rows for precomposed Latin letters if folding reads the base letter instead. MARC-8 translation can decompose the field before walking it. Windows-1252 output can fall back to the decomposition for letters it lacks. Tests should pin the flipped capital cases, the horn letters staying whole, the canonical mark order, and the per-block counts of decomposable letters.